When a task or algorithm file starts with a UTF-8 byte-order mark, the tool's check output silently drops it. A first line "\uFEFFA->B" then prints as "A->B", though it is rejected as an unknown command. File lines should be shown exactly as read, BOM included, in both text and JSON output.

Today fromBytes hands the bytes to QString::fromUtf8. That call strips a byte-order mark at the start of the input, so a line whose first bytes are EF BB BF comes out looking like plain "A->B". The parser still sees the BOM and marks the line as unknown, and the user gets a mismatch between the message and what is printed. I want decoding that keeps the BOM as U+FEFF and still turns invalid UTF-8 into U+FFFD. A QStringDecoder with ConvertInitialBom does that. Stateless keeps each call independent, so one line's decoding cannot carry over into the next.

A BOM in the middle or at the end of a line already survives fromUtf8. Only the leading case is broken. JSON output has the same trap, because readers, Qt's among them, drop a leading BOM from decoded text. So the output side should write U+FEFF as an escape. The header comment on fromBytes needs updating too. A test should cover a task file that starts with a BOM, in both --json and text form, and an algorithm with a BOM at the start of one line and the end of another. Both lines must be listed as unknown and printed with the BOM intact.